Two places in the codebase each carry their own UTF-8 decoding and encoding helpers. The key-store code has a strict single-sequence decoder plus an encoder, and the Windows-1252 conversion code has a lenient whole-text decoder plus a byte-for-byte identical encoder. Two copies can quietly drift apart, and a fix to one will not reach the other. I want a single shared UTF-8 implementation that both places use. Key-name case folding must keep exactly its current behaviour, because stored names are matched by their folded form.

In the store, FoldName walks a key name byte by byte. For each multi-byte position it calls a file-local DecodeUtf8(name, i, cp, len), which accepts only well-formed sequences. It rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. On success it re-encodes QChar::toCaseFolded(cp) with a local EncodeUtf8. On failure it copies the byte through unchanged, so a malformed byte only ever matches itself. The conversion code has a different decoder, which returns a vector and emits U+FFFD for malformed input. Its AppendUtf8(out, cp) is the same encoder as the store's EncodeUtf8 with the arguments swapped.

The plan is to drop both local copies and include "model/utf8.h" in both files. FoldName then calls DecodeUtf8At and AppendUtf8 from that header. I use the AppendUtf8(out, cp) argument order because the conversion code already calls it that way. I give the positional decoder its own name, DecodeUtf8At, so it cannot be confused with the whole-text decoder that returns code points. I am not merging the two decoders into one policy. FoldName needs the strict, positional answer. Running it on a lenient decoder would fold overlong encodings into different bytes and change which stored names compare equal. That is why the positional variant stays a separate function.

The main risk is the shared DecodeUtf8At not matching the deleted strict checks exactly. I still need to confirm in the header that it enforces the same bounds, keeps the i + len > size test for truncation, and sets len whenever it recognises a lead byte, as the deleted one did. FoldName advances by len only when decoding succeeds, so that path must stay correct. The conversion file's call sites also need checking once its helpers are gone. It probably now uses a whole-text decoder from the same header and should keep producing U+FFFD for malformed bytes.

Tests should fix FoldName's output for several inputs. These are ASCII and two-, three- and four-byte characters that fold, and an overlong two-byte NUL. They also include an encoded surrogate, a truncated sequence at the end of the string, a lead byte above 0xF4, and a four-byte value above U+10FFFF. Each malformed case must come back byte for byte. Separate encoder tests should round-trip each length boundary.